When an import is pointed at a file that is not a usable workbook, the user gets no clear reason for the refusal. This covers a missing file, a text/CSV file named .xls, a file that starts like a zip but is broken, and a real zip that holds no spreadsheet. Opening such a file should fail with a Romanian message that names the file in native path form and says why: it cannot be opened, it is not an Excel or OpenDocument workbook, or it cannot be read as one because it is not a zip archive.

Today exchange::openWorkbookFile throws exchange::WorkbookError when a workbook will not open. I still need to check how the reader tells the failure cases apart. The suite only pins down the happy path, as in the test that cuts rows to 22 cells. I want each kind of bad input to produce a message starting "Fisierul " plus QDir::toNativeSeparators(path). After that comes a phrase specific to the cause. A missing file gives " nu poate fi deschis: " followed by the system reason. Plain text named .xls, or a valid zip holding only readme.txt, gives " nu este un registru Excel sau OpenDocument.". Bytes that begin with the zip signature but are not an archive give " nu poate fi citit ca registru Excel sau OpenDocument: nu este o arhiva zip.".

The key distinction is between "not a workbook at all" and "looks like one but is unreadable". Sniffing the content, not trusting the extension, is what lets a .xls full of text be refused honestly. A zip with no workbook parts should count as "not a workbook" rather than as a corrupt archive. The opener probably has to check for the expected parts before the format reader takes over.

The test loops over a table of cases. It writes bytes first when given, and creates the real zip with a shared exchangetest::writeZip helper from zip_writing.h. That helper needs to exist for the test sources. The test compares only a prefix of e.what(), because the open-failure text ends in an OS-dependent reason. If a case opens without throwing, the test adds a failure that names the path.